Several GL renderer test sources do not match the project's formatting rules. Many lines run past the column limit, with long asserts, string literals and range-for initializer lists left on one line. The include blocks are also sorted differently from what the formatter expects: "render/gl/TestMaterials.h" sits after the lowercase "nEGL…" and "nShader…" headers. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their own changes. The tests should be brought in line with the formatter's output, and nothing they check should change.

The material pass test file is out of step with the formatter in two ways. First, the include of "render/gl/TestMaterials.h" comes after "nEGLMaterial.h", "nEGLProgram.h" and "nShaderSemantic.h". The formatter sorts by plain byte order, so an uppercase "T" comes before lowercase "n" and the header belongs directly after "core/nml/nMetaTagValue.h". Second, several lines are too long. These include the one-line body of the static helper Linked, the range-for lists of TestMaterial kinds and shadow passes, the EXPECT_TRUE with its streamed quality and pass, the dict.txt contents written through TemporaryFiles, and the EXPECT_NE calls that search the log for the "No 'PSM;'" and "No 'PSSM:3Split;'" messages.

I am not fixing a bug here; the tests already express what they should. The problem is that formatting any nearby code reflows these lines too, which buries real edits in noise. The same drift exists in the material pass shader tests, the shader library tests and the shader assembly tests, so I want to treat them together rather than leave a partly formatted tree.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would probably still disagree with its output in small ways, such as where it breaks after "=" or "(", or how it indents a streamed "<<" continuation. Those differences would come back as churn the next time someone formats. I also won't turn off the include sorting or add per-file exemptions. The header order has no meaning here, so accepting the formatter's order is the cheaper fix.

The one place that needs care is string literals. Where a long literal is split into adjacent literals, the two pieces must join back into exactly the same bytes. In the dict.txt contents the split falls after "mat4 m, ", and the trailing space stays on the first piece. In the PSSM message the split is after "is " and before "not built.\n", and that split already exists. I will check that no space is lost or doubled at any join, because these strings are compared against log text and written shader dictionaries. A single character off would make the tests fail in confusing ways, or worse, keep passing for the wrong reason. The same check applies to the expected GLSL in the assembly test, which the formatter regroups under a new indent, and to the inline NML text written into the shader library test files. Beyond that, only whitespace should change. Range-for over braced lists and streamed failure messages stay semantically identical when rewrapped.

I should also check whether any other test or source file still includes "TestMaterials.h" in the old position. If the formatter is applied across the whole test tree, those files will move too, and it is better to catch them in the same pass.

No new test is needed. The evidence that this change is correct is that every existing test compiles and passes unchanged, including MaterialPassTest's checks that passes link, that shadow passes build for each PCF quality, and that a dictionary with missing text leaves the point and directional shadow passes unlinked while the spot shadow pass links. A final run of the formatter in check mode over these files should then report nothing.